Loading a large playlist copies the whole file into memory before it is split into lines, so a file of many megabytes costs its full size again in memory and the time of the copy. Large files should instead be read straight from the system's file cache, where that is sound. The catch is another program cutting the file short while the list still uses those bytes: that must never crash the program. It should fail as an ordinary stream read error and leave the list as it was. Small files, and files whose in-place changes cannot be trusted, keep the current behaviour.

Today TStrings::LoadFromStream calls a local ReadRest. That function checks that the remaining bytes, times four, fit in a size_t. It then allocates a large block and fills it with ReadBuffer. When the bytes are well-formed UTF-8, TStringList adopts that block as its line pool in place. For a big file this is one full copy of the file in memory. I want a file stream to hand back its bytes mapped instead. So ReadRest moves onto TStream as a virtual with the same default body, and TFileStream overrides it. The override asks the os layer for a mapping only when it is not writing, is at position 0, and has no coarse stamp. A coarse stamp means a digest of the bytes read has to stand in for the file system's clocks, and a mapping would bypass that digest.

The os layer decides where mapping pays. It maps a regular file of one link, at or above kMapAtLeast (4 MiB), on a file system whose clocks show every change. Otherwise it returns an empty block and the caller reads as before. The one-link rule matters because a second name could rewrite the file in place under the mapping. Mapping every file would be simpler, but small files gain nothing from it.

The hard part is truncation. If another program shortens the file, touching the mapped tail raises SIGBUS. The os layer has to catch that only for its own mappings and let what the file lost read as zeros. Then MappingCut reports the cut, and it reports false for any other memory. A SIGBUS anywhere else, including a foreign mapping of the same file or a plain raise, must still end the program. LoadFromStream therefore decodes first, then calls CheckRead on the block, and only then calls SetText. A cut thus throws EReadError "Stream read error" before the list is touched.

Bytes that are adopted in place stay mapped after loading, so a cut can also come later, before the lines are written. That path has to check too. In PutLine, a long line is counted and then encoded, and a mapped line could change between those two steps. I copy it first so the count and the write see the same bytes. Adopt changes to take the block by reference with an optional codec check, and returns false while leaving the block untouched if the bytes are not well-formed. There is also a new asRead_ that Clear and a growing Add reset. It probably marks whether the pool is still the block as read, though how SaveToStream uses it still needs a look. Decoded text such as UTF-16 lives in ordinary memory, so saving it after a cut must not throw.

For tests, LargeContent takes a size. The existing many-encodings test then runs both below and above the mapping threshold, with a new case that puts NULs in two decode pieces. One test pins exactly which files map: large with one link does, large with two links does not, and one byte below the size does not. Another maps a file, truncates it to 4096 bytes, and checks that byte 4095 still reads 'a' while later bytes read zero. It also checks that MappingCut turns true, and that zeros still read after ReleaseMapped.

A death test confirms that a bus error outside our mapping, and a raised SIGBUS, still kill the process. The last test covers the list itself, for UTF-8 and UTF-16. A cut before loading must throw EReadError and keep "kept". A cut after loading must throw on save for UTF-8 and must not throw for UTF-16.